The editor gesture options --editor-click and --editor-drag only work on an X display, because the pointer input is tied to the X server's test extension. They should drive the plug-in's editor through the window system's real pointer, so editor gestures are not limited to X.

Today CPerformEditorGestures opens an X display itself. It checks for the XTest extension and fakes motion and button-one events with XTestFakeMotionEvent and XTestFakeButtonEvent. After each event it flushes and runs the message loop for settleMs. So the errors it can report are about X, and the header comment says the editor must be on the X display. I want that X code in a pointer-input module of its own, CPointerInput.h. It gets opened with an error out-parameter and has moveTo and pressFirstButton. The gesture logic then stays free of Xlib, and the include-order workaround for Xlib's macros goes away. A per-platform backend can supply the real events.

In this header only the comments change, to say "window system" and "desktop". The gesture contract stays the same: move to from, press, step dragSteps times toward to when it differs, release. The editor-png header's comment gets the same treatment and points to CScreenPixels.h. A test should pin down that gesture parsing rejects the wrong field counts and non-numeric fields. It should also check that a missing pointer backend returns its error text, not a crash.